The document-type dialog picks its texts from a Japanese/English flag that callers pass in its values, so it ignores the application's translation system. The dialog should follow the interface language through Qt's normal translation mechanism, as the other dialogs are meant to do.

Today TDocType::setTexts takes the japanese flag from DocumentTypeValues together with languageMode. It branches between hard-coded Japanese and English strings for the group title, the two fixed kinds and the program kind. The program label is picked from parallel English and Japanese tables, indexed by languageMode after an out-of-range value is replaced by 0. Because the language travels in the values, every caller has to know and pass it, and no .ts file can pick these strings up. I'll drop the japanese member and replace setTexts with a retranslate(languageMode) that calls tr() on English source strings. The program names become a single QT_TR_NOOP table passed through tr(), so the lookup still works and lupdate still finds them.

The page, box and table dialogs get the same treatment, so their structs lose the flag as well. Any code that still sets .japanese on these structs has to be found and updated. The fallback to 0 for an out-of-range languageMode and the fixed window title stay as they are. A test should load a Japanese translator and check that all four texts come out translated and that a bad languageMode still yields the C/C++ label.